Choosing "view table" from a page link only shows a "coming in a later version" notice. The same goes for the compare-with-database actions. Browsing a table's data should now work. When no data source is connected, the user should get the existing prompt to choose a data source, with the source list opened for them.

Right now `view_table` and `compair_table` are registered as placeholders that show "该功能将在以后的版本中提供。". The test activates `#command=VIEW_TABLE&PDMID=LOCAL_1&TABLE_NAME=T` by keys and pins that placeholder text. I'm replacing the placeholders. `view_table` will call a `browseTableData(pdmId, tableName)` overload that opens the data browser. It will first check that `comboDB` has text and that `m_dataSources` is connected. If either check fails, it shows "请您选择数据源,如果没有设置请进行设置!" and calls `comboDB->showPopup()`.

The test has no connected source, so the link now takes the guard path. The test should expect that message instead of the placeholder. The popup is left open, so the test has to call `ui.comboDB->hidePopup()` before `pageKept()`, or later steps may run against it. I'll add a comment saying that browsing needs a connected source. Probably the compare actions and the connected-source path each need their own test. That still needs a look.